The page-index code raises its errors with bare numbers such as 20111, 20118 or 20292, each paired with a message string typed at the throw site. Several codes share "Invalid page number" only because the text was copied by hand. Nothing ties a number to its text, so the two can drift apart, a code can get reused by mistake, and readers cannot tell what a code means. I want every error raised here named by what it means, with its number and message text defined once. The codes, texts and formatted arguments callers see must stay the same.

Today every failure path in the record page index passes a literal number and a literal string to EKDBException. CheckRoot takes only an int32_t and always adds "Index error: invalid page number". FindPageForNewRecord, AddRecord and DeleteRecord each pass their own code (20115, 20116, 20117). All the read and walk paths pass 20118. StepRecordPage takes a raw errorCode and uses it for "Invalid page number" when the current page is not listed, while FTree.Next and FTree.Prior also get 20118 hard-coded. Validate builds a long format string with two %d slots for the listed and stored counts. The number and its meaning live only at the call site.

The cause is that there is no single place where an error is defined. So I am moving to the shared error-code header, where each entry carries its number and text, and passing named entries such as KDBErrWalkPageIndex, KDBErrPageIndexPageNotListed and KDBErrRecordPageIndexCount. EKDBException then takes the entry plus any arguments. Another option is to keep the int parameters and add named integer constants. But the message would still be typed at each throw, and messages are exactly what has drifted. Passing a const TKDBErrorCode& keeps the number and text together, so the callee no longer needs to know what text goes with the caller's code.

That changes the parameters of the helpers that take a caller-chosen code. CheckRoot in the base page index, StepRecordPage here and in its declaration, and TKDBBTree::Next and Prior all switch from int32_t to a reference to the error entry. The inline ForEachPage in the base header also calls FTree.Next with 20118, so it must pass the named entry too. Both page-index headers and the tree header need the error-code header included. The base class's DropIndex, EmptyIndex and AddToPage, and the disk database files' throws (connection limit, missing directory entry, mixed user modes, OpenedTableList), are converted in the same sweep so the pattern is consistent. Other users of Next, Prior or CheckRoot elsewhere in the project still need a look so they compile against the new signatures.

The edge cases are about keeping distinctions that were only implicit. DeleteRecord's unlisted page (20111) and GetRecNoByRecord's (20114) share a text but must stay separate entries. The next and prior steps keep separate codes (20104, 20105) through the notListed parameter. 20118 maps to one entry wherever it was used, and that entry must carry the "Index error" text that CheckRoot and the tree walk used to supply. 20111 and 20114 instead get the plainer "Invalid page number" text their throw sites had. I should also check that the entry for 20292 keeps both %d slots in order, since Validate still passes listed and storedRecordCount as int64 values.

Nothing about when an error is raised changes. The conditions (RootPageNo() == -1, a page not found, entry.Count == 0, a missing sibling, the count mismatch) stay exactly as they are. Only how the code and text are supplied changes.

A test should trigger each path and check the number and message it reports. Calling any operation before CreateIndex should yield the right per-operation code with the "Index error" text. DeleteRecord and GetNextRecordPage on an unlisted page should give 20111 and 20104. DeleteRecord on an empty page should give 20112. An out-of-range RecNo should give 20113. A Validate mismatch should produce 20292 with both counts formatted into the message.